Reading a Windows path of unknown length (module file name, current folder, full path, final path, Windows folder) is coded separately at each call site, with slightly different growth and failure rules. The module file name lookup should follow one shared rule so long paths and failures behave the same everywhere.

Right now ModuleFileName starts with a MAX_PATH buffer and calls GetModuleFileNameA. If the returned length fits, it trims the buffer and returns it. Otherwise it doubles the buffer and tries again. A failure returns 0, which falls into the fits case and gives an empty string. The other sites each do this differently. CurrentFolder grows the buffer to the length it is given. FinalPathOf and AbsolutePath retry only once. ProgramFolder and ProfileFolder use a fixed array. I am moving all of them onto the shared BufferText helper, which takes a fill lambda and an optional size cap. Here that means passing a lambda around GetModuleFileNameA and using value_or(std::string()) so a failure still gives an empty string.

The tricky edge is in the return conventions. GetModuleFileNameA reports truncation by returning the buffer size. GetCurrentDirectoryA and GetFullPathNameA instead return the size they need. The helper probably has to treat a return at or past the size as "grow", and it has to grow even when the returned number is no bigger, or this call loops without end. That still needs a look in the helper. A test should cover a module path longer than MAX_PATH coming back whole, and a failing call giving an empty string.